A picture that sits in a table cell and is taller than a page is not printed properly today. Pictures in plain paragraphs are scaled to fit the text area and drawn whole, but in a cell the line also gets the cell's padding, so the row can still outgrow the page. The picture then comes out cut, or the page is left empty. It should be scaled to fit and drawn whole like any other picture, with the text after the table still printed.

The pictures document in the paper layout test holds three pictures, all in plain paragraphs: a wide one, a tall one and a large photo with its own goal size. picturesFitAPage checks that there are exactly three images. For each, it checks that the proportions are kept and that the whole picture fits the band width and the area between AreaTop and AreaBottom. It then measures the dark run at BandLeft + 3 and expects it to be within 2.5 pt of the image's height. Nothing exercises a picture inside a table row.

The gap is in the layout code. The size bound leaves room only for the font's descent and one pixel. In a cell, padding and borders are added around the line, so the row still exceeds the page. The row-cut search then treats the cell's first line, which starts below the row's top, as a cut point. That leaves the page empty and starts the next page at the same place. The fix lives in the picture sizing (a cell allowance) and in rowCut (ignore lines at the cells' first text line). This file only needs a case that pins that behaviour down.

I'll add a two-cell row after "after photo". The first cell holds a 100×1000 picture with goals of 1500×15000 twips, far taller than a page. The second cell holds "beside", and a paragraph "after the table" follows. The expected image count becomes four, and every image must pass the same fit and drawn-whole checks. The cell's gap shifts its picture right of BandLeft by a few points, so a probe at BandLeft + 3 could miss it. Moving the probe to BandLeft + 8 still falls inside every picture, including the narrow cell one.